When a file dialog lists the program folder while the store is open, that folder includes the store's lists file, which is in WAL mode. Another process then stops seeing the store's reader lock as held, as though the dialog's listing had disturbed it. Every file and folder dialog in the shell should list files without disturbing those locks, while still showing each file's type.

QtCommonDialog builds a non-native QFileDialog in both ShowFileDialog and BrowseForFolder. As far as I can tell, Qt works out the type column by looking at file content, which means opening each listed file. For a SQLite database in WAL mode, that open and close inside our own process probably releases the POSIX advisory locks SQLite holds on that file, because those locks belong to the process and any close on the file drops them. The fix is to have the dialog tell file types by name only. I will put this in a shared helper, TellFileTypesByName, in shell/qt/file_types.h and call it on each dialog before it lists anything. Turning off the type column would hide useful information, and special-casing the store's files would not protect other open files. The other QFileDialog sites, Startup::ctFile1 and QtSaveFileDialog, need the same call.

The test should open the store, switch it to WAL, and confirm a reader lock is visible from outside. It should then open a dialog on the program folder, wait until the lists file shows a non-empty type, and check that the lock is still seen from outside. The folder-dialog test should also type its path into the name field instead of calling selectFile, since selectFile does not touch the field while it has focus.